Layout and style files can set many attributes, both the common ones and the per-widget ones in the reference table. Some of them probably never reach the window they describe, and nothing catches that. Every listed attribute should show up on the created window, so that a reader which drops one is caught. A style sheet's tooltip element should also produce a working tool tip. It should be a rich view, kept once per name in the manager's tool-tip list and cleared when the UI resets. A tooltip element inside a layout should create nothing.

The layout tests check some attributes one element at a time, such as the image-element source rectangles. The reference table is much wider than that. It covers common attributes like style, align, valign, default, visibled, enabled, cursor, fadein, fadeout, alpha, autofocus, gid and pressoffset. It also covers per-class ones for frame, scrollframe, textbox, boolbox, slider, scrollbar, progressbar, listbox, dropdownlist, textarea and richview. Nothing ties each entry to an observable effect, so a reader that silently skips an attribute passes. I want one table-driven test. Each row names an element, one attribute set to a value other than its default, a getter on the resulting window, and the expected text.

I make every row its own child, named A plus its index, inside one frame, and look each one up by global name. A single load then covers the whole table, and a failure names the element and attribute. Getters return bools, ints, floats and strings, so I print numbers through snprintf with %g. That lets 0.25 and 1.5 compare as text alongside 1 and 0. A small As helper uses a reference dynamic_cast, so a wrong widget class is reported as a thrown exception rather than passing quietly. The textarea rows need the text-area header and snprintf needs cstdio.

Several rows encode behaviour I have to state exactly rather than guess. The style row loads a style sheet whose placeholder S centres its text, and it expects the low 16 bits of TextAlign to be 2. Align comes back as a packed value: 65540 for align='right' and 262145 for valign='bottom'. The scrollbar's cboffset='-4' shows up as a step of 4. The progressbar's pos='60' is expected to read 60 even though its max is 50 on a sibling row, which is a separate element, so no clamping is involved. The dropdown readonly='false' and richview readonly='false' rows only mean something if the default for those classes is true, which I need to confirm before relying on them. Boolean spellings vary on purpose ('True', 'TRUE', 'no', 'FALSE') to pin case-insensitive parsing.

The second need is the style sheet's tooltip. The tool-tip path drives a rich view: ActiveToolTip parses markup into its document, grows it to its rows and fades it in, and RenderUI clears it after its display time. That behaviour lives in other code that I still need to check, and the style sheet has to actually build one. It should be read like a rich view, so autoheight, autominheight, fadein/fadeout, size, clientborder and text margins all apply. It is named without a parent path and appended to the manager's tool-tip list rather than to any frame. Its Parent is the root frame, but the root's IndexOf must return -1.

The edge cases are these. A second tooltip with the same name is ignored, so the count stays 1 and autoheight stays true from the first. FindControlByName must not find it even though it is flagged as a style, because it is not something to copy. A tooltip element inside a layout frame creates nothing, so frame F keeps zero children and "Stray" is not found. ResetUI must empty the list, since the tool tips belong to the loaded UI.

Alongside this, the rich view's AddText needs to report onchange and scroll to the end even when nothing is appended, whether the text is past its limit or null. A tool tip fed text that way then still lays out. The tests should pin each attribute's value on its window, the single list entry and its properties, the detached parenting, the absence of a layout tooltip, and the reset clearing the list.